The UI test helpers cannot see the program's failure reports. A failure now appears in a crash dialog captioned "TorvikExcept" rather than in a message box, so tests waiting for a box miss it. They also cannot find other titled windows, such as the About window. Tests need to find both.

Today WaitForBox enumerates top-level windows. It accepts only visible ones of the given process whose class is "#32770" and whose text equals the caption, polling every 100 ms until the timeout. The crash dialog has its own class, "TorvikCrashDialog". So a test that waits for a failure box times out, even though the dialog carries its message under the box text id 0xFFFF and closes with OK. Rather than add a second polling loop, I generalise the search. It takes a boxesOnly switch and counts the crash dialog class as a box. WaitForBox and a new WaitForTitled, which accepts any class, both delegate to it. BoxText and PressOk should then work on the crash dialog unchanged, since its text edit uses id 0xFFFF and its OK button is IDOK.

The header comments need updating to say this. Tests should check that WaitForBox returns the crash dialog for caption "TorvikExcept" and that BoxText reads its message. WaitForTitled should find a non-dialog window, such as the About window, by its title. Both should return nullptr when nothing appears within the timeout.